When the library is installed into a system location, its error log is still written beside the library. That is usually a folder the user cannot write to, and a system folder should not keep a per-user log anyway. An installed library should log to the per-user fallback location. A build tree, or a library sitting in a folder of its own with its texts, should keep logging beside the library.

Today ErrorLogFile() always joins LibraryFolder() with LibraryBaseName() + ".log". It computes that once and caches it in the error log state. That is right in a build tree. For an installed library, though, the texts move to a data folder reached through VARK_DATA_FROM_LIBRARY, as TextDatabasePath() will now do, and the library folder is a system folder. I use the same signal to tell the two layouts apart. If "text.db" sits beside the library, it is a build tree or a self-contained folder. If not, it is installed.

In the installed case I take FallbackErrorLogFile(). I probe with fs::exists and an error_code so nothing throws. If the fallback comes back empty, perhaps with no XDG_STATE_HOME and no home folder, I still fall back to the path beside the library. I do not test whether the library folder is writable, because a writable system prefix would still be the wrong place for a log. The header comment must now describe both cases. Tests should pin down that the log goes beside the library when text.db is there, and to the fallback when it is absent.